Extracting or checking every entry of an archive is slower than it needs to be. Loading the list already walks and verifies each entry's checksum, yet each extraction or check then sums that entry again from the start. Looking up each name in list order also costs a full index search every time. When the archive is still exactly as it was walked, a run over its entries should rely on that walk's verification. It should find names in order cheaply. Any change to the archive since the walk must bring back full checksum verification of every entry.

Today LoadArchiveList uses an ArchiveWalk to go through the whole archive and verify every entry, then builds m_index. ExtractByName and CheckByName afterwards restart the cipher, seek to the entry's m_entryOffset and hand the handle to m_crypt's ExtractEntry or CheckEntry. Those read the header and sum the checksum again. For an extract-all or check-all run, every entry is therefore verified twice. Find also does a full m_index.find for each name, even though a run asks for names in the list's order.

My plan is to keep what the walk established. After a successful walk I fstat the archive's handle. I store its permission bits (st_mode & 0777, which extracted files carry) in an optional m_walked, and store a Stamp of device, inode, size, and the modification and change times. The archive is held unshared from the moment it is opened, so normally nothing else can alter it. A writer that ignores the share mode still could, so OverWalkedEntries re-stats the file before running the work. It sets m_trustWalk only if the stamp still matches, and clears the flag whether the work returns or throws. I include ctime in the stamp so that a write which restores the modification time is still caught. I prefer this to trusting the walk with no check at all, and to keeping per-entry checksums, because the walk already vouches for the whole file. If fstat fails during the walk, m_walked simply stays empty and everything falls back to summing again.

While m_trustWalk and m_walked are both set, ExtractByName and CheckByName pass a CCryptProcessor::WalkedEntry holding the offset and the permission bits. The crypt side then starts the cipher afresh for the header fields and for the chunks, and skips re-summing. Without trust, the old Restart, seek and full check path stays as it is. I still need to wrap the run loops for extracting and checking in OverWalkedEntries, and DecryptEntryInto gains the same optional parameter.

Every path that changes the file or the handle has to drop the walk. That covers OpenArchive, LoadArchiveList before it rewalks, RemoveAt, AppendCurrent and AddBehindHeader. CloseArchive now resets m_walked as well, so I replace the bare m_archive.Close() calls with CloseArchive(). That includes the catch in ExtractByName, DropEmptyArchive, and the add paths in the other source file.

For Find, I keep a mutable m_lastFound iterator into m_index. I check the entry right after it before doing the full search, and update it whenever an exact match is found. LoadArchiveList resets it to end() after clearing the index. Map insertions leave the iterator valid. Erasing the entry it points to would not, so I still need to look at whether DeleteEntry or any rebuild erases from m_index and make it reset m_lastFound. A fuzzy match through Matches leaves m_lastFound alone.

Tests should pin down several things. Extracting everything after a list gives the same files and modes as before. Corrupting or appending to the archive through a separate handle after the walk makes extraction detect the damage again. After AppendCurrent or RemoveAt, entries are summed again. An exception thrown inside OverWalkedEntries leaves m_trustWalk false. Find returns the right entries for names asked in order, out of order, repeatedly, and after the list is reloaded.